A bad fps_limit in the platform parameters file slows the application to a crawl. A value that is no number, or one beyond the float range, apparently counts as a limit of 0, which means 500 ms frames. Such a value should set no limit at all: the frame time stays as it was, and the user is told what was wrong and what was kept. A number followed by other text, such as "60fps", should still apply, with a note about the extra text.

Today ApplyApplication sets min_frame_ms straight from OVI_MinFrameMsForFpsLimit of whatever OVI_ReadFileFloat gives back. That reader probably falls back to 0 on a bad value. OVI_MinFrameMsForFpsLimit turns 0 into 500 ms frames, so a typo becomes a severe slowdown instead of being ignored. A general reader with one fallback can't express "leave the setting untouched", so I'm moving the fps_limit handling into its own ApplyFpsLimit. It calls nTextReadFloat with NTEXT_WHOLE_TEXT so that trailing text is reported, and it acts on the status itself. For NTEXT_NO_NUMBER and NTEXT_OUT_OF_RANGE it leaves min_frame_ms alone. It then reports through OVI_SayBadFileNumber with a held text like "no limit (the frame time stays N ms)". For NTEXT_TEXT_AFTER it applies the leading number and reports it with %g.

Some edge cases follow from how nTextReadFloat works. "inf" and "nan" read as no number. Anything past FLT_MAX, including 1e999, is out of range and sets *value to 0, which is exactly the 0 that must not reach the frame time. "1e40x" is also out of range for a float, so it is kept rather than applied. Negative or zero numbers still go to OVI_MinFrameMsForFpsLimit unchanged, and how it treats them still needs a look. The 64-byte held buffer is enough for the message with any int. A test should check that "abc", "" and "1e40" each leave min_frame_ms as it was and produce a message. It should also check that "60 fps" applies 60 with a message, and that a plain "60" applies with no message.